The header comments in the clock-estimation code say too much about how things work. The ClockEstimator class comment spells out how stretches merge and what error that costs. Headers should say what each thing is for and what it promises. The inner workings belong next to the code that does them, so the headers stay short and readable.

The class comment on ClockEstimator has two parts. First it says what the class is for: it keeps the lower envelope in bounded memory and estimates drift and steps. Then it explains the mechanism. Stretches of receive time have a power-of-two width. The width doubles and neighbours merge when the stretches holding messages reach capacity. A hull point is lost only where the slope makes a stretch's lower latency higher, and the floor moves by at most drift x width. That explanation is about the implementation, not the interface, so I'm moving it to the top of the implementation file. There I'll add a concrete figure for the error: 13 us at 50 ppm in stretches of 268 ms, which is a slope of 0.007 ppm over an hour. That way the header's promise of bounded memory still has its reasoning next to the merging code.

With that paragraph gone, the comment on default_capacity has to make sense by itself. It now states that these are stretches of receive time, 24 bytes each and 384 KiB in all. It keeps the hour-to-268 ms and day-to-8.6 s examples and the pointer to bench/README.md, in one sentence. The value 2^14 does not change, and behaviour does not change at all. I'm tightening the other headers in the same way: ClockEstimate, Deskew, the floor-fit declarations and ReceiveTimeline. These are comment-only edits, so nothing new needs testing. A build check is enough to confirm nothing else moved.